When the recorder misbehaves with someone's meter, there is no way for them to hand over what actually passed over the link. A user can only describe the symptom, and we cannot reproduce it without their hardware. The recorder should be able to save, on request into a file the user names, every burst received from the meter and every write sent to it, with timing. The user can attach that file to a bug report, and the meter simulator can play it back.

The command-line handling for the recorder works from a single table of option definitions, grouped for help ("Output" among them). It has a separate synopsis string, and a TakeValue switch that validates each option's value and fills RecordOptions or the gathered extras. Nothing in it lets the user ask for a record of the link traffic. The recording side probably already has a LinkCapture on the session that can write such a file. From the other pieces changing alongside, HeadlessRecorder::prepare starts the capture if options_.capture is set and finish stops it. So what the parser needs is a new "capture FILE" option that stores the path in RecordOptions::capture. RecordOptions has to gain that field, which still needs a look.

I put it in the Output group next to --lang, since it produces a file. I store it directly in RecordOptions rather than in Gathered, because it needs no cross-checking with other options the way --mqtt-ca does with --mqtt. An empty value is rejected with "--capture needs a file", matching the wording of --mqtt-ca. The help text should say the file is a timed text capture meant for bug reports and that zt-meter-sim --replay plays it back. The synopsis should list [--capture FILE] too. A test should pin down that --capture sets the path, that an empty value gives that error, and that the option appears in the help and the synopsis.